In the property grid, a colour row's value can only be picked with the "..." button. When the edit cursor is hidden its text field is read-only, so a colour cannot be typed. Users want to type a colour name such as clRed or a number such as $000000FF. Text that names no colour must be refused with a clear message, and the row must keep its old colour.

There is a second problem. While a cell editor has focus, the window's keyboard commands (Ctrl/Alt combinations, function keys) can be swallowed by the line editor. Ctrl+E, for example, never reaches its command. Those keys should run the window's command, and the command should see the value just typed. Normal editing keys must keep working in the cell.

Today, `StoreText` returns early when the text has not changed. Otherwise it runs `Validate` and calls `SetText`, and nothing checks a colour row's text. That was fine while the button editor made a colour row read-only under `HideEditCursor`. I am lifting that for `rkColor` in `TButtonRowEditor`, so the grid must guard the value itself. Text that the colour formatting cannot read would stop at that row. I check with `TryStringToColor` before `Validate`. On failure I call `ShowError` with a message that shows the expected forms, then `UpdateRow` so the cell shows the old colour again, and return without storing. Surrounding whitespace should not count as an error. If the trimmed text differs, I call `StoreText` again with the trimmed text. The second call also catches the case where the trimmed text equals the current text. This needs `platform/color.h`.

The keyboard problem comes from Qt's ShortcutOverride step. `eventFilter` only handles KeyPress and Wheel for widgets inside `FEditor`. A `QLineEdit` accepts the override for keys it thinks are its own, Ctrl+E on X11 among them, so the window's `QAction` shortcut never fires. I will add a ShortcutOverride branch for widgets under `FEditor`. If the key belongs to the window, it ignores the event and returns true, and Qt then delivers the shortcut. Before that, if `EditorText()` differs from `FEditorRow->Text()`, it calls `PostEditor()`, so the command acts on the typed value rather than the old one.

The choice of which keys belong to the window goes into a new const helper, `LeaveKeyToWindow`, declared in the header. One option is to hand every Ctrl/Alt key to the window. That would take Copy, Paste, Undo, SelectAll and the word-movement and word-delete keys away from the editor. So I first keep any key that matches one of those standard keys. Next, only function keys (F1 through F35) or keys with Ctrl or Alt are candidates at all; plain typing never leaves. Finally, a candidate leaves only if some enabled `QAction` under `window()` lists exactly that key combination among its shortcuts. A Ctrl key that no command claims stays with the editor, so editor behaviour that no command claims is left alone. Building the `QKeySequence` from `keyCombination()` gives an exact comparison. Searching the window's actions each time is a little costly, but it only runs on override events for modified or function keys, which are rare.

Edge cases: a disabled action must not take the key, and the lookup checks `isEnabled()` for that. If a standard editing key is also some action's shortcut, the editor wins. Posting only when the text differs avoids storing an unchanged value again. A refused colour typed before the shortcut still gets refused inside the post; I should check how `PostEditor` behaves then.

Tests should cover these cases:
- typing clRed or a $00BBGGRR number into a colour row stores it;
- surrounding spaces are trimmed;
- nonsense text shows the error and leaves the colour unchanged;
- the colour field is editable even with the edit cursor hidden;
- with an enabled action on Ctrl+E, pressing it in a cell editor triggers the action, and the action sees the typed value stored;
- Ctrl+C and Ctrl+A still act in the editor;
- a disabled action's shortcut, or an unclaimed Ctrl key, stays with the editor.